Two kinds of plainly stated password go undetected in notes and chats. First, when someone asks a question and the answer comes after a chat timestamp and speaker, such as `[14:03] lee: sure, it's V`, the value is missed. Today only a line that begins with `It's` or `It is` counts. Questions longer than twelve words are also not treated as questions. Second, a password stated as long hex, like `the user's password is <40 hex digits>`, is not picked up. Commit ids and digest hashes written the same way must still pass without being flagged.

In said_values, once a question has set `asked`, the next line is first stripped of a comment or quote mark and then of an answer lead such as `A:` or `-`. After that, the line must start with one of the "it's" phrasings for the following word to be reported at Place::Position. A chat log puts a time and a speaker's name before the answer, so the prefix test fails and nothing is found. The question test has its own limit: it accepts three to twelve words, with a last word of letters ending in `?`. A chatty question that runs a little longer never sets `asked`.

For the answer, I will look for the phrasing anywhere inside a short window at the start of the remaining text. I will not require it at position zero. The window is 48 characters, clamped to the line's end. A match counts only at the window's start or right after a space or tab, so the `it's ` inside `bit's ` does not count. The value's start then moves by the match offset. One catch is that `find` returns only the first occurrence of each phrasing. If that first hit is glued to a letter, a later proper hit of the same phrasing in the window is passed over. The loop still stops at the first phrasing that matches, as it does today. I will also raise the question ceiling from 12 words to 16. The other conditions stay as they are, so code like `def valid_token?` is still excluded.

For long hex, the labelled value is already given at its place, and a key's value is also given at Place::Generated. That is where long hex and random-looking text are judged. A password said as 40 hex digits gets only the plain place, where hex probably reads as a digest and is dropped. I could treat every long hex value as a credential, but that would flag commit ids. Instead I will keep the existing route. When the value stripped by `bare` is at least 32 characters and all hex, it is also given at Place::Generated, just as a key's value is. Whether it is finally reported is still left to the label and the scoring behind `give`. The two long `if` conditions over kLineMarks and the answer leads are also due to be wrapped.

Other parts change alongside this one. The shape that catches a client's constructor call needs `Client::new` and `Client.new`, so that `ApiClient::new(url, "<hex>")` hands its hex argument over. The generators need a labelled case for long hex said as a password or passed to such a constructor. They also need a harmless case for the same hex after words like "The commit is", "The token hash is" and `password_sha1 is`.

The tests should pin down several things. A timestamped chat answer after a question yields exactly the word after "it's". The phrasing glued to a preceding letter yields nothing. A question of 13 to 16 words still arms the answer. A user's password given as 32 to 47 hex digits is found, and so is the hex argument to a client constructor. Commit and digest lines with 40 hex digits stay unflagged. That last case matters most, because `password_sha1 is <hex>` sits close to a real label.